On Form3, every label built in BuildControls starts out white. The "lbl" value labels should start out the way the highlighting leaves them, black with headings still white. Black text on the window's blue background is hard to read, so those labels also need to be bold.

Right now the label-building lambda in Form3::BuildControls calls SetLabelForeColor(l, 0xFFFFFF) on every label it makes. The labels whose names start with "lbl" therefore start out white. Going by the comment I want to add, the highlighting later leaves them black, so they look one way on a fresh form and another way once highlighting has touched them. I'll decide by name prefix, using rfind("lbl", 0) == 0 on the name. That is cheap, it fits the existing naming, and it needs no per-call flag threaded through each call site.

"lbl" labels get color 0, and their font is copied, set bold and applied back, because black on the blue window reads poorly. Every other label keeps 0xFFFFFF. I still need to confirm that no heading's name starts with "lbl". A test could build the form and check that a label like lblDestCityState has a black foreground and a bold font, and that a heading stays white and not bold.